When a label fits its width whole, which is the usual case for buttons, tooltips and ellipsized text, the text engine lays it out once to check that it fits and then again to draw it. Each fitting label should be looked up only once per frame, with the same result as now.

Today ellipsize measures the whole text with measure_text. When it fits, ellipsize returns a copy of the string. Then draw_ellipsized, button_impl and tooltip_impl each call layout_line or measure_line on that string, which is a second look-up for the same key. The fitting check on the short path could keep what it lays out. So I make it call layout_line and carry the MeasuredLayout out through a private Ellipsized struct, with an optional whole and otherwise the shown string. ellipsize keeps its signature and takes the text from the key. A new ellipsize_line returns a MeasuredLine: built from the kept layout when there is one, and from measure_line of the shown text otherwise.

Other exits stay as they are and fall back to measure_line: the second fit check after the character table, a cut prefix, the ellipsis alone, and an empty result. Callers switch over. The button now tests line.key.text for emptiness. The tooltip pushes the key directly and no longer calls draw_text. A test should compare ellipsize_line with measure_line(ellipsize(...)) on key, text, hash, width and height for each exit. That includes a case with multi-byte text that fits only after the table.